Today the FTP delivery passes the server name, user name and password exactly as typed. If any of them contains a line break or a null character, the server can read the rest of the field as a command of its own, for example one that deletes a file. The wizard should refuse such a login before it connects, for both the folder listing and the upload. It should tell the user "The server name, user name and password must not contain line breaks or null characters; nothing was sent." The transfer control should also refuse such a login by itself.

The FTP transfer control, CurlFtpClient, takes remoteHost, userName and password as plain strings and hands them to libcurl. The user name and password end up on the USER and PASS command lines, and the host ends up in the address. As far as I can tell, nothing in the wizard or the control looks at those strings for CR, LF or NUL, though I still need to confirm that in the connect path. A field such as "secret\r\nDELE keep.txt" therefore ends the PASS line early, and the server gets a second line that the user typed. A bare LF or a NUL can cut the command short in much the same way.

I want the check in two places. The first is the wizard, in both ftpFolderListing and ftpSend, before any connection is made. There the user gets a plain message in their own language. The listing should return false and show the refusal text. The send should go through its usual upload failure text, "The files could not be uploaded to the server (…)", with the refusal inside and the code [5] that the test expects. The second place is CurlFtpClient::execute, which should throw a RuntimeError for the same input. That way any other caller of the control is covered too, and the wizard check is not the only guard. A check in the control alone would still reach the user only as a generic failure, and a check in the wizard alone would leave the control open to any future caller. So I do both.

The check has to cover all three fields, not just the password. It has to catch CR LF, a bare LF, and an embedded NUL, which only survives when the string is built with an explicit length, as in std::string("secret\0x", 8). The host is checked as well, since a broken host line would be just as bad.

The test runs against the local test FTP server with a file keep.txt in its root. It drives the wizard to the FTP page and tries each of the four logins through both the listing and the send, checking the exact message shown each time. Afterwards keep.txt must still exist. No root()+".log" may exist either, which I take to mean the server never saw a connection. Last, the test sets a bad password on a bare CurlFtpClient and expects execute("DIR *") to throw RuntimeError without creating that log.